The settings record calls the user's Steam web API key by a name that says only "Steam key". That name sits next to the Steam master address and the web service URL, so it is easy to misread as belonging to the master server. The key's field should be named after the web API, like its URL neighbour, and the dialog, key store and tests should agree on that name.

Today CSettings holds the run-time key in m_strSteamKey, right beside m_strSteamMaster and m_strSteamApiUrl. The header comment groups these as lists of today's servers, so "SteamKey" does not say which source the key is for. I am renaming the member to m_strSteamApiKey so it pairs with m_strSteamApiUrl. I am also rewriting its comment to say it is the user's own web API key, held for the run and never written with the other values. A plain rename keeps behaviour the same. I prefer it to adding an accessor or moving the key out of the settings record, because the key store and the document already read and write that field directly.

The rename has to reach every user. COptionsDlg::Fill and accept use the field to fill the box and to compare the trimmed text before calling CSteamKeyStore::Store. CSteamKeyStore::Load and Store write the field, and the comments in the key store header name it. In this options dialog test, the keyring-less case checks the field after a paste with surrounding text, after a restart, and after clearing the key. Only the field name changes in those checks. The settings test should also confirm that a key placed in the field never reaches the raw store on Save.